Every failure inside the save path rebuilds its error by hand, repeating the target name, the error kind and the "saving" phase each time. The constructors pass a bare target string down from layer to layer just so it can be put into those errors. Save errors should be built in one place and read the same wherever they come from. Adding or changing a save failure should not mean editing every throw site.

Today the oldContentCopy constructor takes a target string, hands it on to saveTemporary, and throws fileError(fileError::cannotWrite, target, errno, fileError::saving) at three points: when the copy cannot be written or flushed, when no free name can be found for it, and when its name cannot be flushed to the folder. In that last case it saves errno before calling remove(). inPlaceSave and replacingSave repeat the same pattern with a target_ member, and saveTemporary with a target parameter. Because the name and the phase are copied into every call, one stray argument could make an error read differently from the others.

I'll pass a saveFailure instead of the string and throw failure.cannotWrite(reason). The object already holds the file name and the phase. It goes to copy_ the same way the string did, and this file no longer needs fileError.h. The reason saved before remove() has to be kept, so that the reason thrown stays the one that caused the failure. The header comments stop saying "naming target". inPlaceSave hands its failure_ down to the copy, and the callers build the saveFailure themselves. A test should check that the message, the errno and the saving phase are the same as before for a copy that cannot be written.